The library decides how many threads a save uses by reading ZEL_THREADS from the process environment inside its row-band helper. A module that sits in another program should not read environment variables. It also means the zelThreads value a caller puts in a save's options has no effect on how scaling, the reductions, PNG row filtering or PCX line encoding split their work. What I want is for each save's own thread count to reach every step that works in row bands. A count of 1 should keep all of them on the calling thread, and 0 should mean one thread per core. The output bytes must be identical whatever count is asked for. The zelexport tool should keep honouring ZEL_THREADS itself.

Right now TransformThreads() takes no arguments. It returns the forced test count if one is set. Otherwise it returns whatever ThreadCountFromText parses from getenv("ZEL_THREADS"), and falls back to HardwareThreads(). RowBandCount calls it for every image of more than one row, so every band count in the process follows one global source. The zelThreads on an instance never gets there, so two instances can't ask for different counts. The module also quietly depends on the environment.

My plan is to make the count a parameter. TransformThreads(asked) gives back the hardware count when asked is 0 and Capped(asked) otherwise, so the cap stays at kMaxTransformThreads. RowBandCount and ForRowsInBands both take a threads argument, and every caller has to pass the save's count down: the PCX writer's WritePcxFile, PNG's filters, scaling and the reductions. The pipeline and writer signatures in other files still need a look so that none of them quietly passes 0. I'm dropping ThreadCountFromText along with the cstdlib include. Parsing ZEL_THREADS moves into zelexport, which gets a helper that turns the variable into the zelThreads it hands each instance and reports an error when the value isn't a whole number. I could keep a process-wide default that callers override, but that would leave the module reading the environment, and that dependency is what I'm removing.

The test hook still has to win. RowBandCount checks g_forcedThreads first and only then looks at the asked count, so the equivalence tests keep their forced splits. To prove that the count really arrives, I'll record the largest band count RowBandCount hands out in an atomic maximum, updated with a compare_exchange loop because bands run on several threads. The testhook exposes MostBands and ResetMostBands for it. Small images still collapse to fewer bands through kMinPixelsPerBand, and never to more bands than rows.

For tests, the unit test replaces the environment cases: 0 equals min(hardware, cap), 9 and very large counts are capped to 8, and big work gives exactly the asked number of bands. A pipeline test saves PNG, PCX, 8- and 16-bit BMP and TGA at 800×600 with zelThreads 1, 3 and 2. It should check that MostBands equals the count each time and that the file bytes never change.